The window-stall benchmark misses several steps a user actually does on a large library. It never times Select All, a Shift+click across the whole list, or deleting every selected row of Home. It reports the 2,000-file batch as one number, so it cannot show whether the stall happens at the start, during progress or at the end. It also only reports stalls: it does not show how long sorted or searched rows take to appear compared with a plain sort or filter of the keys, and it does not show memory per entry. These numbers are needed to judge the goals of under 100 ms per gap, within 1.5x, and at most 0.95 KB resident per entry at a million.

Today the benchmark posts a 10 ms heartbeat on the main queue and records the largest gap while each step runs. Each sort is measured as one stall, with completion meaning that `ordering(files)` has gone false, and the search keystroke works the same way. That shows whether the window stays responsive. It does not show whether moving the work off the main thread made the user wait much longer for rows. To catch that, I want the time from the click or keystroke until ordering ends, set against a baseline. The baseline is a plain stable sort of lower-cased keys (the favourite and encrypted columns become a stable partition), or a plain lower-cased substring filter of the names. I time that baseline on `files.shownList()` just before the step, so it covers the same list the click finds. I record the moment ordering is first seen finished through a small predicate that stores a time point the first time it returns true, and I print the ratio against the 1.5 goal.

Selection is the other part that has been reworked: keys remembered across reloads, and deletes read as row ranges. So I add Select All and a Shift+click over the whole list in Home. For the Shift+click I build one QItemSelection from the first row to the last, apply it with ClearAndSelect and Rows, and set the current index with NoUpdate, which is what the view does for that click. Both steps end when both the first and the last row report as selected. Home gathers its entries from the whole library first, so before these steps I wait until `isGathering()` and ordering are both false. Otherwise the stall would include the gathering.

The batch of 2,000 is currently one stall. I split it into its start, its progress and its end, and to do that I need to know how far the batch has gone. I count the encrypted entries in `currentView()`. The first part ends when at least one entry is sealed. The second ends when all are sealed, or when the view goes idle early. Idle is the fallback because if some entries fail, the count never reaches the total and the step would hang. At each boundary I save `heart.longestMs()` and restart the heartbeat. The final stall goes into the third slot.

Deleting all of Home empties the library, so it has to be the very last step. The memory readout also has to come before it, as "after every step". The delete ends when ordering has finished and the view is idle. I report the number of entries actually removed, not the number selected.

For memory, I take a baseline right after the catalogue parse. I call malloc_trim(0) so memory the seeding and the parse freed goes back to the system. I also write "5" to /proc/self/clear_refs, which probably resets VmHWM so the peak is counted from here. Then I read VmRSS from /proc/self/status. This is Linux-only: it needs malloc.h and procfs, and a missing field reads as 0. I print per-entry resident and peak KB after log-on and again once after all the steps before the delete, and I guard the division so an empty library does not divide by zero.

If the baseline is near zero, as with tiny quick-mode lists, the ratio can blow up. That is acceptable because quick mode only checks the program. Clearing the search gets no ratio, since there is nothing to filter. The table tests alongside this change should pin down that an action takes exactly the entries shown selected across sorts, searches, inversions and deletes.